Any code can reach a window's controls by name on `ui::Form`, through `find`, `host_control`, `controls`, `active_control` and `cancel_control`. These lookups bypass the behaviour the window's own procedures give. They are meant only for hosts, such as the Qt view layer, the script runner that checks windows, tests and benchmarks. Limit them to those callers so that application code cannot use them by accident.

In the runner's interpreter, `control_for_check` resolves a script reference such as Window.Control or Window.Control(index). It calls `f.find` three times. The first finds a whole StatusBar or Toolbar when an index names a panel or button. The second finds the control itself, possibly a member of a control array. The third tests whether a name written "Area_9" is really the array member "Area(9)", so the failure message can say how to write it. Nothing in these lookups stops a window's business code from calling `find` as well. I want the host-only lookups on `ui::Form` to take an access key as their first argument. Only the host layers can obtain that key. The app, tests and bench each pull a `host_key` from their own host_access header.

For the runner, I include "runner/host_access.h" and pass `host_key` into each of the three `find` calls. The arguments that follow, the name and the optional index, stay as they are, so lookups behave exactly as before. The same key has to reach every other call of these members across the project. Any call I miss no longer compiles, which is the point, so the build itself finds them. The existing runner tests for the panel and button indexes and the "Area_9" message should still pass unchanged. No new test is needed beyond the build still succeeding.